The reader speaks a polyphonic character with its single-character reading, so the second character of 银行 comes out wrong. Polyphones should be read as in the word they stand in, on by default, with a menu toggle that is remembered between sessions.

Today Program holds what reading needs, such as ime, VoiceChoice and CustomSpeed. Each character's pinyin comes from TextToPinyin, which looks at the character alone, so a polyphone always gets the same reading whatever word it sits in. I want Program to carry a ReadByWords flag, defaulting to true, and a pointer to a word table that MainWindow hands in the way it does for ime. I make the table lazy, reading its file only at the first look-up, so startup stays cheap. A forward declaration in the header is enough, as with the other services.

When the flag is off, or the pointer is null, or there is no txtFile, the word reading is empty and the plain per-character result is used. The word reading also applies only to a single character that the ime does not read as a blank. The flag also needs saving and loading under the sound section; older files lack it and must still default to on. The menu check has to follow the flag. A benchmark should check that a reading step stays just as cheap with words on, and that the table load plus the first look-up stays well under 100 ms and gives hang2 for 银行.